Unpacking into a target directory trusts whatever already stands inside it. A symbolic link where a subfolder belongs probably gets followed, so files are checked, written and started somewhere else. A hard link to a file elsewhere can be written over, which changes that other file. A folder that another account owns or that others can write to is used as is. What is wanted: links and files that are not plainly the user's own are replaced, never used. Such folders instead end the start with an error that names them, so nothing outside the target is changed and nothing is started from a place the user does not control.

Today the unpacker works on paths. `write_record` calls `ensure_parent_directories(TargetPath)` and then writes the file. `must_write_taking_lock` asks `file_is_current(TargetPath, size, stored)` before and after taking the directory lock. The contract for `platform_create_file` only promises that a symbolic link at the final name is replaced rather than written through. Nothing covers the folders between the target directory and the file, and a hard link at the final name carries no marker of being a link. A `sub` that is a link to another folder therefore leads every check and write into that folder. A `sub/data.txt` hard-linked to an outside file is opened and truncated in place.

The fix I want has two parts. First, the folders from the target directory down to the record's own folder are opened and held. That way a later lookup cannot be redirected, and each held folder is judged by owner and permissions. A folder that another account owns, or that others can write to, ends the start through `fail_unsafe_directory` with its name. A folder that does not exist yet just means nothing in it is current. Second, the file-level calls get stricter. `platform_create_file` writes over an existing file only when it is a plain file of the user's with one name, and otherwise replaces it. `platform_open_reader` and `platform_is_empty_file` refuse another account's file, because that file could change after it is checked.

The code also suggests a cheaper route: `lstat` each path component before opening. I am not taking it, because something could be swapped between that look and the use. Holding the folders open means the check and the use refer to the same objects. For the same reason the main binary's folders are entered once more after unpacking. The child is started by its path, and the lock has been released by then.

The edge cases I care about are easy to get wrong. A link to a folder whose file already matches the payload must not count as current. If it did, the unpacker would skip the write and later start the file through the link. The same goes for a hard link to another account's file that happens to match. A hard link to the user's own file that differs must be replaced, not truncated, so the outside file keeps its contents. The lock path needs the same treatment, which is why both `file_is_current` calls in `must_write_taking_lock` should go through the folder-entering check.

The test should be table-driven so each situation is visible in one place. Each row gets a fresh target and a fresh outside folder holding `data.txt`, plants its situation, runs the unpacker with `sub\data.txt`, and then checks a few things. The outside file must still hold what it held before. For refused rows, the exit code is 2 and the error text is exactly "Error, unsafe target directory '<path>' (<reason>).\n", with the reason "owned by another user" or "others can write to it". For accepted rows, `sub` is a real directory and the target file holds the payload. It must also have a different inode from the outside file, which shows it was made anew rather than reached through a link.

The rows use `std::function` for the planting steps, so `<functional>` has to be included. Giving a file or folder to uid 65534 with `chown` needs the privilege to change ownership. I still need to check that the environment running these POSIX tests allows that.